A print run can be very long, for example 184756 slips. Today every page of a print job is built and held in memory before anything is drawn. Long runs should print without building all their pages up front, and existing small documents and tests should keep working.

Right now PrintDocument owns a std::vector<Page>, so whoever plans a job has to materialise every page before paintDocument starts walking them. For a run of 184756 slips that means holding all their plans at once, even though the painter only needs one page at a time. The fix is to make the document describe its pages rather than contain them: a pageCount plus a std::function that builds page i (0-based) on demand. paintDocument then loops over an int index up to pageCount and calls document.page(i) right before painting. That also removes the size_t-to-int cast it currently does for the page gate. I'd rather not introduce an iterator or generator abstraction, because a plain callable fits what the painter needs and keeps the type copyable.

Callers that already have a small list of built pages, such as the painter tests and tinyPlan, need a simple way in. So I'll add documentOf(title, quality, pages), which moves the vector into a shared_ptr and captures it in the callable. That way copies of the document stay cheap and the pages outlive the builder. Indexing is unchecked, so page(i) is only valid for i in [0, pageCount). The PDF writer and any other code that reads .pages probably needs the same treatment, and I still need to check those. Tests should pin down that page order and contents still come through documentOf as before, and that an interrupted run stops calling page().